When another process sends WM_COPYDATA to one of our top-level windows, the listener thread that reads these requests waits for the window's thread to handle the message before it reads anything else. One slow or hung window therefore stalls every cross-process copy-data send into the process, on every connection. The listener should keep reading requests while a window is busy. Each sender should still get its window's answer once that window handles the message. If the window's thread goes away without handling the message, the sender should get a clear failure rather than waiting forever.

Today the listener resolves the target and a sender proxy, then calls SendToThread with the request's payload. SendToThread moves the bytes into the TSent record, copies the COPYDATASTRUCT pointed to by l, points lpData and cbData at the owned bytes, and sets the listener's own thread as Waiter. The listener then blocks in the same wait every in-process cross-thread send uses, and only after that writes the reply. So the whole poll loop is held by whichever window is slowest.

Putting a shorter timeout on that wait would only bound the stall, and a thread per request is heavier than what the record machinery already offers. TSent already carries a Task for SWP_ASYNCWINDOWPOS and a NoReply marker, so a send nobody waits on fits the model. I want a separate entry point, QueueForeignCopyData, that builds the record itself. It puts the sender handle in W and the tag in dwData, gives the record ownership of the payload, marks it NoReply, pushes it on the receiver's Sent list under its mutex, and wakes the thread. It returns false if the receiver is no longer Alive, and the caller must then answer the failure itself. A new OnDone callback on TSent carries the answer back. Once the foreign case leaves SendToThread, its payload parameter has no users, so I drop it from SendToThread and from the call in SendMessageTimeout.

Complete runs on the receiving thread. It calls OnDone with true and the result before it checks Waiter, and then clears OnDone so the callback cannot fire twice. The thread teardown loop in TThreadGuard, which already hands 0 to anyone still waiting, also has to call OnDone with false for records that were never handled. I still need to confirm that ProcessSentMessages calls Complete for NoReply records. If it skips them, the answer would be lost.

Because the answer is now written from the window's thread, the socket has to outlive the listener's interest in it. The listener therefore holds connections through a shared TConnection that closes its fd in its destructor, and the completion callback keeps one reference to it. Dropping a connection, or evicting the oldest one at the limit of 64, then only lets go of the listener's reference. Two requests on the same connection to windows on different threads could be answered out of order, and they could even interleave their writes. I'll check whether the reply format tolerates that or whether replies on one connection need serializing.

A test should send copy data to a window whose thread is stuck and check that a second send to another window in the same process still gets its answer promptly. It should check that the stuck window's reply arrives with the right result once it recovers. It should check that ending the receiving thread with the request still queued gives the sender a failure, and that the callback runs exactly once in each case.